When a sample is dispatched to many subscribers, the payload buffer is shared, but each connection still renders its own notify JSON and encodes its own WebSocket frame. The work and memory therefore grow with the number of subscribers. The notify should be built once per dispatch and shared by every subscriber's outbound queue. A test should prove that it is.

Today Router::dispatch pushes a Sample holding the topic and a shared payload to each subscriber. ClientSession::on_item then calls render_notify and encode_server_frame for each connection, and moves a fresh vector into the OutboundBuffer. For a topic with many subscribers the same bytes are built many times over. The fix is for dispatch to create one shared frame object and put it into every Sample. That object renders the notify on the first get(topic, payload) and hands back the same bytes after that. For the buffer to queue a frame by reference, OutboundBuffer has to hold SharedBytes, not vectors. Its iovec then needs a const_cast, and the other send paths (pong, close, text) have to wrap their encoded frames in SharedBytes::copy_of. Rendering lazily means a topic whose every subscriber is filtered out by may_read never renders at all.

The router test should check three things. Both subscribers must receive the same frame pointer. Repeated get calls must return the same data pointer. The size must match the encoded notify for topic "T" and payload "sample", which is 43 bytes of JSON plus a 2-byte header.